When a world diff is run with JSON output and the user presses Ctrl‑C, the tool does not respond until all the work is done. It first finishes comparing the two worlds, then builds the whole JSON document (which can be a gigabyte for large comparisons), then writes it out in one go. Only after that does it notice the interrupt. An interrupt during any of these stages should end the run promptly with the usual interrupted exit, and should not be reported as a JSON write failure.

Right now `run_diff` calls `compare_worlds(*old_db, *new_db)` with no stop flag. It then hands the whole result of `diff_json(...)` to `tools::write_whole_file` in a single call. Nothing checks the signal until control reaches the report writer, which already takes `stop.flag()`. So there are three long stretches where a signal is ignored: the comparison, building the JSON string, and writing it out.

I'll pass `&stop.flag()` into `compare_worlds`, which probably needs a matching parameter that I still have to look at, and check `stop.requested()` right after it returns. `diff_json` gets an optional `const std::atomic<bool>*`, defaulting to null so other callers stay unchanged. It checks the flag every 1024 entries in the surfaces and landblocks loops and returns an empty, incomplete string once the flag is set. That is why the caller must check `stop.requested()` before using the text. For the write, I'll stage the file through `tools::OutputFile` in 8 MiB pieces and check the flag between them. A truncated staged file doesn't matter, because we return before anything is promoted. I could give `write_whole_file` a stop flag instead, but that shared helper may have other users, and a local helper keeps the change contained. If a write fails while stop is set, it is reported as `interrupted(stop)` rather than as a `json_context` failure, so the exit code stays `tools::kInterruptedExit`.

Tests should cover three things. A normal diff must still produce byte-identical JSON. Calling `diff_json` with a flag that is already set must return early once at least 1024 entries exist, and must behave as before when fewer exist. And a stop raised during the JSON stage must leave no final JSON file and must exit with the interrupted code.